When the programmer cannot write the port list requested with SHOWPORTS, it exits with 76 but gives no message naming the file it tried to write. Users need the failure message to say where the list was to go. This matters whether the folder is missing or the path names a directory.

Today the only check on a port list that cannot be written is the exit code: a SHOWPORTS target inside a folder that does not exist must end with 76. Nothing pins what the user is told. A path that is itself an existing directory is not exercised either, so a failure to open it may be reported differently or not at all. I want both cases to print "Error writing port list file.(" plus the path and ")", followed by a newline, so the message tells the user which path failed.

I'll probably need to change the write path in the programmer so the message carries the name it was given, and check that opening a directory fails through that same route. In the test I'll create "a folder" in the install and loop over both names. For each one I'll assert exit code 76 and that the output contains the exact message. The name goes into the failure output so a broken case is easy to tell apart, and the test needs the helper for matching text in the output.